On the simulated half-duplex bus, every node currently hears every byte on the line, including the ones it sends itself. Real transceivers tie receive enable to driver enable, so a node should not hear its own bytes. The fix should keep an option for stations whose receiver stays on, and it should stop the test host having to fake echoes.

Today completeFrame hands lb.value to every station's receive at max(f.end, now_), with no regard for whose driver was on. The velmora harness depended on this. It used an echo hook and an echoesInFlight_ counter to feed the node's own bytes back. That is the wrong model: a transceiver whose receive enable is tied to its driver reads idle, meaning ones, while it drives. The filtering belongs in the bus and not in each host, so the host-side echo machinery can go.

For each station I check whether it hears while driving. If it doesn't, I look at its driver enable at the byte's sample points. If it was enabled at the start-bit sample, sample(0), the station never sees a start bit and gets nothing. Otherwise, each data bit k from 1 to 8 that falls while its driver was on is forced to 1. The default is false, and a UART node without a transceiver hears everything. Tests should pin down that a node no longer receives its own bytes, and that a byte it partly overlapped arrives with ones in the overlapped bits.